Score forms are signed with one secret that is fixed when the site starts. Instances sharing a store cannot agree on that secret or replace it without a restart. The signing keys should live in the store, so every instance uses the same ones and a replacement reaches all of them. Tests still need a way to sign with one fixed key.

Today `Site` holds a plain `Secret secret`. Its only constructor takes that key, and the score handlers sign and check forms with it directly. I am replacing the member with a `KeyRing keys` and giving `Site` two public constructors. One signs with the store's keys. The other keeps the fixed-key form, which the tests and any single-key setup probably rely on. Both delegate to a private constructor that takes an `std::optional<Secret>`. That way the pages, the cache and the limits are set up in one place instead of twice. Keeping the optional private stops callers from passing an empty one by accident.

The awkward case is an instance that has not yet heard from the store. There is no key to sign with, so `scoreGet` must send that work to a store worker. It answers unavailable if the key is still missing. A score of 0 needs no token and is served at once. On the post side, a token from a key made on another instance should trigger one read of the keys and then a retry. The store also grows signing keys and expiry, so the test wipe must drop the new table. Tests should pin down three things: a fixed-key site still signs and checks as before; a second store connection sees the same keys; and expired or unknown-key forms get their own pages.